Restoring a DR job's status file is too trusting, and saving it leaves debris behind. A record that is an empty element, holds the state as text or as records, or gives the state, job number or tape list twice should be refused with EINVAL, as other malformed files already are. If the status path is a FIFO, restore must fail at once and not hang the job. A symbolic link there must not be followed. Any such error should name the path. A save that was killed before its rename leaves a temporary beside the file, and the next save of the same job should remove it without touching other files.

The status tests already have a table of refused files: records of another type, a record with no state, and files over kMaxStatusFileSize. All of these must fail restoreStatus with EINVAL. That table leaves out several shapes a hand-edited or damaged file can take. One is a self-closing CNMessage with no fields. Another is a state field whose type is strings or objects rather than int64. A third repeats a field, whether position 1 (state), position 2 (job number) or position 2 inside the nested tape record. The parser probably takes the first or the last occurrence without complaint, which means two readers could disagree about the job's state. I want each of these cases to be an EINVAL, checked by the same table. A small Record helper will wrap the fields in the job-status envelope so the rows stay readable.

Not everything odd should be refused, though. A state written by hand above 2^32 has always been cut to its low 32 bits. A value of 4294967298 therefore reads as 2, which is DR_STATE_IN_RESTRICTED_STATE. Tightening the parser must not quietly change that into a rejection. I'll pin the current behaviour with its own test so the stricter field checks don't swallow it.

The file type at the path matters as well. If a FIFO stands there, a plain open for reading blocks until a writer appears, and a DR job would sit there with nothing reported. The fix has to open the path so that neither a FIFO nor a symlink can catch it. That probably means opening non-blocking and without following links, then checking with fstat that the result is a regular file, rather than doing stat followed by open, which leaves a window between the two. The actual open logic still needs a look. In both cases the error must mention the path, and the object's state must stay DR_STATE_BEGIN rather than be partly filled in.

For the test I'll move a real saved file aside, then put either a FIFO or a symlink to that moved file at the path. Running restoreStatus through std::async with a 5-second wait turns a hang into a failure instead of a stuck test run. If the wait does run out, the test opens the FIFO for writing, non-blocking, so the blocked open can return and the test can finish.

Saves probably write to a temporary next to the file and then rename it. A crash before the rename leaves that temporary in place for good. The next save of the same job should clear those leftovers. The match has to be narrow: the job's own file name, a dot, and then a six-character suffix of the kind a mkstemp-style template produces. The bare "XXXXXX" form, left when the template was never filled, counts too. A four-character suffix like ".note", another job's "results.27.a1B2c3", and anything with more after the suffix, like ".a1B2c3.d", must survive. The test writes both kinds of file, saves a new state, checks which files remain, and then restores to confirm the new state was written.

The other test files changing alongside this one (tape initialisation, the DR driver, remote tape calls) depend on restore and save being reliable. The tests here only need chrono, future, functional and fcntl added to the includes.